The per-sending settings and outputs live as loose members on each controller: the local-save choice, local path, keys, security mode, contacts, mail note and content name. The printer and transfer paths each carry their own copies. These should sit together in one shared document record. All code, dialogs and tests should then read and write through that one place, so the two controllers cannot drift apart.

Today VornPrinterController checks m_bSaveLocal in vornConversionDoneSlot. It writes the chosen path into m_sLocalPath inside askLocalCopyPath's loop, and VornTransferOutput reaches in for the same members. The transfer controller duplicates m_bSaveLocal, m_sLocalPath and m_bSendMail, and the key, security-mode and contact fields are likewise spread out. I am grouping them behind a document() accessor that returns a shared draft. In this file that means the save-local test and the proposal loop use document().bSaveLocal and document().sLocalPath, and their behaviour stays the same.

The other paths must switch in the same step: finalizeVornGeneration, saveLocal, the transfer controller, the output dialog, and the tests that set these fields directly. The declare lambdas should take the draft as a parameter. Checks on the uncertain declaration should go through declarationUncertain() and not a member. A test should confirm that setting document().bSaveLocal and sLocalPath still sends a failed local write to the error signal and leaves no file behind.